The watch test that checks a poll waits for the owner's exchange is racy. A poll can run between setting up the instrument and sending the owner's "V" request, so the commands recorded after the set-up count may include a stray poll. The test should reliably check that the owner's exchange alone sends exactly "V".

Right now waitsForTheOwnersExchange calls rig.atInstrument twice. The first call scripts the "V" answer, sets replyDelayMs to 300 and returns the current command count as polls. The second call runs rig.link.SendReceive and returns the whole command list, which is then compared after mid(polls). Between those two calls the watch keeps polling, so a poll can land in the gap. sent.mid(polls) would then start with that poll instead of "V", and the comparison fails even though the watch behaved correctly. Now that the watch's contract says the owner's work happens as requests, the test should hold the set-up and the exchange together as one request.

I'll merge both into a single atInstrument call. polls becomes a local captured by reference and is set inside that call, and the slice with mid(polls) also moves inside, so only the exchange's own commands come back. I could filter poll commands out of the list afterwards, but that would hide a real interleaving bug, so I won't. polls is still needed afterwards for the check that at least three more commands follow, so it has to stay outside the lambda. replyDelayMs still goes back to 1 after the exchange. The test should pin down that exactly "V" is sent during the exchange, that polls then resume, and that there are no removed() signals and only one placed().